Each lane of the multi-lane MD5 hasher keeps its own copy of the logic for splitting input into blocks. It stores raw bytes, partial block included, in its large buffer, and after every compression it has to move a leftover partial block back to the front of that buffer. So the byte-level rules, such as length counting and where a partial block lives, are handled separately from the single-stream MD5 coder. The lanes should take input by the same rules as the single stream. Only whole blocks should wait in a lane's buffer, and every digest must stay the same for any way the input is split.

Today `TMD5Lanes::Update` copies bytes straight into the lane's slice of `FBuffers`, up to `LaneBufferSize`. It advances both `Held` and `Length` itself and calls `CompressHeld` when the slice is full. `CompressHeld` gathers lanes with `Held >= 64` and compresses `Held / 64` blocks each. Then it `memmove`s the `Held % 64` leftover bytes to the front of the slice. `Finish` pads whatever `Held` bytes remain. So the buffer mixes whole blocks with a trailing fragment, and the block-splitting rules are written out again here instead of reusing the single-stream collector, `internal::MdCollect<64>`.

I want the lane to follow the single stream's model. The partial block moves into a small per-lane 64-byte array, which I'll call `Held`. Its fill is implied by `Length % 64`, as in the single coder. The big buffer then holds only whole blocks, counted by a new `Blocks` field. `Update` hands the lane's `Held.data()`, `Length` and the data to `MdCollect<64>`. The collector probably maintains the length (modulo 2^64) and the fragment, and passes out runs of whole blocks. A callback forwards those runs to a new private `HoldBlocks`. That function copies them into the lane buffer in pieces of at most `LaneBlocks - Blocks`, and calls `CompressHeld` first whenever the lane already holds `LaneBlocks` blocks. I could keep the old byte loop and only drop the `memmove`, but then the fragment rules would still live in two places. Routing through the collector gives one definition of them.

`CompressHeld` gets simpler. It selects lanes with `Blocks != 0`, passes `Blocks` as the block count, and afterwards just stores the state and zeroes `Blocks`. There is no leftover to shift. `Finish` compresses if `Blocks != 0`, then builds the tail from `Held.data()` with `Length % 64` bytes. Taking the remainder after the 2^64 wrap is still correct, because 2^64 is a multiple of 64.

The header needs matching changes. `TLane` gets `Blocks` and a `std::array<std::uint8_t, 64> Held`, so it needs `<array>`. I add a private `LaneBlocks = LaneBufferSize / 64`, declare `HoldBlocks`, and reword the class and `LaneBufferSize` comments to say "bytes of whole blocks". `ResumeLane` now has to be given a length that is a multiple of 64. With a nonzero `Length % 64` and an empty `Held`, the tail would be taken from zero bytes that were never fed. I'll document that and check that `ResumeLane` and its callers in the tests only use such lengths. The lane stays copyable, since a `std::array` member copies by value.

Edge cases to keep in mind: a single `Update` that carries many more blocks than `LaneBlocks`, which `HoldBlocks` must loop over and compress midway; a piece that only tops up the fragment, so no blocks come out; a piece that completes the fragment exactly; and `Finish` on a lane that holds no blocks while other lanes do. The at-capacity check sits before the copy, so a full lane still waits for more input rather than compressing on its own. That keeps lanes in step when they are fed in turns of at most `LaneBufferSize`.

Tests should check that the lanes match single-stream MD5 for every vector when fed in steps that end inside, at, and past a 64-byte block. They should also cover pieces larger than `LaneBufferSize`, lanes fed at different fragment offsets at the same time, and lanes finished in a different order. Finishes that go through `ResumeLane` near 2^32 and 2^64 should cover the length wrap with the new tail source.